The command-line content tool can only print its usage as an error: running it with no or wrong arguments dumps the usage to stderr and exits with 2. There is no proper way to ask for help, no way to find out what a single command actually does, and no way to see which version is installed. I want `help`, `--help` and `-h` to print the usage normally and succeed. I want `help COMMAND` and `COMMAND --help` to explain that one command, and `--version` to print the version. This matters for people scripting or learning the tool without reading its source.

Right now `usage()` writes one hard-coded block of text, one line per command, to stderr through `err` and returns 2. `main` calls it when there are no arguments and, probably, when the first argument is not a known command. So `zarvic-content --help` most likely ends up as an unknown command: usage on stderr and a failing exit code. That is wrong for someone who asked for help on purpose. The block also holds only argument shapes. What each command does, such as the tree order in `tree`, the exit codes of `check`, or the warning about stripping in `embed`, exists nowhere a user can reach.

I could keep the literal block and add a separate switch of per-command descriptions. That would give two lists that drift apart the next time someone adds a command. Instead I'll move every command into one constant table of name, arguments and summary. `usageText()` builds the usage lines from that table, and `help COMMAND` looks its entry up with `findCommand`. Then the usage, the per-command help and the test for "is this a real command" all come from one place. I'll add `help [COMMAND]` as an entry itself, plus a closing `--help | --version` line, so the usage documents the new ways in.

The exit codes should follow what the user asked for. Plain `help`, `--help` and `-h` print the usage to stdout and return 0. `help NAME` prints "Usage: zarvic-content NAME ARGS", a blank line and the summary, then returns 0. A wrong command line still goes to stderr with exit 2 through `usage()`. The old literal had no trailing newline, while `usageText()` ends each line with one. So `usage()` chops the last character to keep its stderr output as before. `help` writes the full text with `fputs` directly. The summary goes through `out`.

There are a few edge cases. `help` with an unknown name, or with more than one word, reports `no command "..."` with the words joined, then falls back to the usage error with exit 2. `COMMAND --help` or `COMMAND -h` is only honoured when the command exists. An unknown word followed by `--help` keeps going down the normal path. The flag is matched anywhere in the remaining arguments, so `doc pkg --help out` shows help for `doc` instead of running. That is the usual convention, and it means a literal argument spelled `--help` can't reach a command, which I accept. All of these checks run before `TempFiles::startRun()` and the try block, so asking for help touches no temporary state.

`--version` prints "zarvic-content " followed by `ZARVIC_VERSION`, which is pasted in as a string literal. That macro has to be defined by the build as a quoted string. I still need to look at the build files and add the definition from the project version if it is missing. I should also check whether a man page, README or shell completion copies the old usage text.

Tests should pin down several things. `--help`, `-h` and `help` exit 0 and print a usage on stdout that lists every command in the table. `help doc` and `doc --help` produce the same "Usage: zarvic-content doc PACKAGE DOC_ID OUTFILE" header followed by the summary. `help nosuch` and `help tree exam` exit 2 with the error and the usage on stderr. Running with no arguments still exits 2. `--version` exits 0 and prints a line that starts with "zarvic-content ".